Text dumps of SyncML messages already hide credential data. The binary dumps (raw WBXML read from or written to the wire) still hold the credential bytes as written. Those binary copies should also lose the secret. They should keep the same size and byte layout so they stay usable for diagnosis.

Today the header declares RedactCredentials and LogAgentError. It swaps the contents of every Data element inside Cred for the kRedacted placeholder. That works on XML text, but a WBXML dump has no tags to search, and swapping in a placeholder of a different length would change inline-string lengths and break the structure. My plan is to take the secrets from the matching XML first, using CredentialSecrets, which walks each Cred up to its closing tag and collects every non-empty Data text. MaskSecrets then overwrites each occurrence in the raw bytes with the same number of '*'. The byte count takes an int to match the callback buffers; probably a negative count should just give an empty result. Empty secrets are skipped so the search does not loop.

The header needs <vector>, and the transport code has to call these before writing each .bin dump. A test should check four things:
- an empty Data is ignored;
- both copies of a secret inside a WBXML-like string become '*' of equal length;
- the total size is unchanged;
- with no secrets, the bytes pass through unchanged.